Animated world graphics and mobiles don't animate correctly. When several objects share an animated graphic, the shared frame counter advances once per object in each pass, so busy scenes run their animations too fast and the objects land on unexpected frames. When an object switches frames, only its old screen box is repainted: a new frame with a different picture size or tile height keeps the old box and sort order, which leaves stale or clipped pixels. Mobile actions and idle cycles, including the player's own, should also count on every pass. Each graphic should advance exactly once per interval, and every frame should be drawn with its own size and stacking.

Right now the animated-graphics loop in UpdateMovement goes over objects, not animation entries. For every object whose graphic's AnimDataEntry is due this pass, it bumps e.frameCounter. The entry belongs to the graphic, so two statics of the same graphic step it twice in one pass and three step it three times. The speed then depends on how many copies are on screen. After the bump, a changed offset only calls DrawMapThingie::Dirty, which repaints the box the object already has. The new frame is a different art id, though, and may be taller, narrower or have tile height. Its bounds and sortZ have to be worked out again, so I'll call AddToDrawList instead whenever the object is in the draw table.

To get one step per pass, I'll keep a vector of the last pass each entry stepped at, sized AnimData::kEntries and indexed by the graphic, matching how the entry is looked up. The first object of a graphic in a pass steps it and the rest just read the counter. I prefer this to a separate pass over the anim table, which would need to know which entries are in use, and to resetting a flag on every entry each pass. The value 0 means "never stepped", so this depends on animationPass already being nonzero when the loop compares it. I still need to check where animationPass is incremented relative to this loop. startup() must clear the vector next to its reset of animationPass, or stale pass numbers from an earlier session could suppress the first steps.

For mobiles, step 3 currently skips the player outright and only walks queued moves for the others. Nothing in that loop advances a mobile's action or idle cycle, and the reworked CMobile::UpdateAnimation, which handles delay, repeats and the free-running cycle and re-adds itself to the draw list when its frame key changes, needs a caller. I'll make the player skip only StepOtherMobile, because its steps belong to the movement code. Every non-dying mobile, player included, then gets UpdateAnimation. Dying mobiles keep their countdown and continue before animating. The header comment for step 3 should say this. I'm also adding a small IsMarked lookup on the marked list alongside IsPartyMember.

A test should place two statics of one animated graphic, with three frames and an interval of 1, where frame +1 is a different size with tile height. Over successive passes it should check that the shared frameCounter runs 1, 2, 0, 1 and not twice as fast. For each object it should check that animOffset matches, that the bounds width and height follow each frame's art size, and that sortZ rises on the taller frame and falls back afterwards.